A town's land scene is stored as a value of the town's script, so a save game restores it. A save can therefore name a scene file, and a foreign name there can point outside the data folders. The script-path load test covers script names only. It should also cover a town's scene, both as an absolute path and as a name that climbs out of the data folders. In each case the load should fail with exactly one refusal and leave the running game as it was, the same as every other field that names a file.

The script-path test builds a table of carriers, one per save field that holds a script name. Each row plants a probe name, then finds the nth occurrence of that name in the good save bytes. It overwrites that occurrence with a foreign name of the same length and expects the load to fail once and keep the game. The kind of foreign name comes from `Foreign((int)i, ...)`, so it depends only on the row's place in the table. That works while each row just needs some variety. The two town-scene rows, though, must test particular kinds: an absolute path (kind 0) and a name climbing out (kind 5). Appended at the end, they would get whatever kind their index gives.

So I give `Carrier` a `kind` field that defaults to -1. When it is -1, the row's place picks the kind as before, so the existing rows keep exactly the names they test. The new rows state 0 and 5. Reordering the table to make the indices line up would be fragile and would shift what every older row checks.

To plant a scene, a row needs a town. I add a small helper that returns the nth world town whose type is exactly `TownEntity`, which probably leaves out specialised town classes. The helper records a failure if there are too few towns rather than crashing, and in that case falls back to the first town. The two rows use towns 1 and 2, so they probably don't interfere with each other or with the town at index 0. Each sets the scene through `SetSceneFile` and targets the first occurrence. The header comment now names scenes as well. The refusal itself has to come from the loading and travel side, and those parts still need a look.